When a TLV chart file holds a wild daylight-saving value, such as the smallest short, the import error blames the hour of the local time that the value shifts the clock to (for example "the hour -32757"). The user cannot trace that back to the file. The error should name the daylight-saving value itself and the range it falls outside.

BirthDataFromTlv checks each number in turn: universal time, zone, then localHours, longitude and so on. It never checks daylightSavingHours directly. The local time is probably derived from that value. A daylight saving of -32768 pushes the local time far out of range, and the refusal then appears as a strange hour instead of naming the field that is actually wrong. I'll put a bound check on daylightSavingHours, -24..24, ahead of the localHours check, so the cause is reported before its effect.

The other failures in the chain set `bad` to a fixed phrase. This message has to include the offending number, so I return a Failure through CannotReadMessage directly, with std::to_string of the value. Placing the check after the zone check keeps the order of the earlier refusals as it is. Both ends, -24 and 24, stay accepted because the comparison is strict. The test table gets a case that sets daylightSavingHours to -32768 and expects the phrase "the daylight saving -32768 is outside -24..24 hours".